The relation sources use an inconsistent style. Some bodies are packed onto one line, some statements run past the column limit, and trailing comments are misaligned. Bring this header and its neighbouring sources into the project's standard formatting so that future diffs stay readable. No behaviour should change.

In this header, `RelValue::Num` and `RelValue::Str` are written as one-line bodies with several statements each. The trailing comments on `RelationLine` are also out of alignment: the one after `lhs` does not line up with the one after `rhs`. The related sources have the same one-liner style in `Assign`, `ValueOf`, `RunSet`, the parser, and `Eval`. Some of their lines are wrapped where the formatter would join them, and others are left long where it would wrap them. I plan to run the project's formatter over these files rather than fix them by hand. That keeps the results consistent, including the column-limit decisions, such as joining the "unexpected" failure into one line and rewrapping the `SkipBlanks` condition. In the adapter file, the formatter also drops the blank line between the Pro headers and `<cmath>`.

All of this is layout only. The field defaults, the assignments, the error strings, and the limits of 79 and 31 characters stay as they are. No test needs to change. The existing relation tests should pass unchanged, and the only thing to verify is that everything still compiles and the formatter reports a clean tree.